The soak test checks a device object's file descriptors and threads only when that object becomes ready. A device that never reaches ready, or one that leaks while offline or while reconnecting, can grow without limit and nothing reports it. Between replacements, the test should flag any device object that holds more descriptors or threads than the first ready one did. It should report this once, not on every tick.

Today CheckResources compares OwnResources against baseline_ for a given generation, and it runs only when a device object is ready. The leak I care about shows up in the other states too: an object stuck retrying the port, or one offline for many ticks before replacement. Refresh runs on every tick no matter what the device state is, so a growth check called at the top of Refresh, before the offline branch, covers every state. I'm not making it an equality check like the ready one. An object that failed to open the port legitimately holds fewer fds, so only fds or threads above baseline_ count as growth.

The edge cases matter. Before the first ready object there is no baseline, and I take baseline_.fds < 0 to mean unset. That is probably its default; I should confirm Resources starts at -1. While connection_.ReplacementPending() is true, the old and new objects can briefly coexist, so counts may legitimately exceed the baseline, and I skip the check then. A leak would fire on every tick after it starts, so a grown_ flag limits it to one finding. The message names connection_.Generation() so it lines up with the existing ready-time finding. A test should inject a leaking fd in a non-ready device and expect exactly one finding. It should also expect none across a normal replacement or from an object that failed to open.